Today the PDF statement import trusts the flat text reading of a PDF even when that reading cannot be right. A statement with separate money-in and money-out columns loses its signs. Amounts marked "Cr", "dr." or a lone "C" go unread. Rows that do not add up from the opening balance to the printed closing balance pass through without any notice. Non-English debit/credit headers are not refused either.

In lenient mode, import should notice these cases and fall back to reading the page layout. Each result should carry a proof of its balances. When the layout is used, the user should be told to review the rows against the original statement.

Right now `parse` and `parseText` work on the joined page text that the helper returns. `parseText` refuses a PDF whose header matches `debitAndCreditHeader`, but only the English pattern. Any other statement is read line by line, and whatever comes out is returned. The helper can now also hand back a document with per-page words and boxes (`PDFTextWire::Document` with `layout`), and `PDFTextProcess::readDocument` gives both. So the import can check the text reading and use the layout when the text is doubtful.

I'm adding `read` and `readDocument` entry points. When `lenient` is off, the behaviour stays the old one: `parsePages` on the pages, and errors propagate. When lenient, I first try the text reading and then look for a reason to doubt it. The function `doubtOf` walks the printed lines from `asPrinted(joinedText(pages))` and returns a message in three cases, naming the line in the first two. The first is a line that `PDFTableWords::namesMoneyColumn` says heads a money-in or money-out column. The second is a line ending in an amount with a mark the transaction pattern doesn't take. That means `markedAmountEnd` matches while the uppercase `readableMarkEnd` (plain "CR"/"DR") does not. To keep the regex off most lines, I check first that the last character is one of C, c, D, d, R, r or a full stop. The third case is when opening and closing balances are both present and the opening plus the row cents does not reach the closing. I use `__builtin_add_overflow` and stop summing on overflow. After a break, `reached` may not be meaningful, so the comparison will most likely just report a doubt, which is fine.

If the text reading succeeds with no doubt, I add the proof and return it. Otherwise I go to `PDFLayout::read`. If the text threw and there is no layout at all, I rethrow the text error. The reason is that text that is too long or has too many lines is refused, and the layout holds the same words. Each layout statement gets the review warning and a proof built from its `rowBalances`. If the layout also throws, I rethrow the text error when there was no text result. When there was one, I return the text statement with the doubt prepended as its first warning, plus the proof. This way a doubtful text reading is never silently lost, and a layout failure never hides a usable text result.

The proof goes just before the review warning, so that the review sentence stays last. `addProof` finds `reviewWarning` and inserts there, or at the end if it is missing. That covers text results, which never carry the review warning.

I'm also widening the refusal in `parseText`. It now refuses any line that `PDFTableWords::namesDebitAndCreditColumns` accepts, alongside the English header pattern, with the same message about exporting a bank CSV. This matters in the non-lenient path too. `PDFTableWords`, `PDFLayout` and `PDFProof` need to exist with these signatures. The callers that want lenient reading need to move to `read` or `readDocument`, which still needs a look.

Tests should pin down the following:
- A clean text statement comes back from the text path with a proof and no review warning.
- A "Cr" or "dr." line, and a money-in header, each route to the layout, and the review warning ends up last with the proof right before it.
- A balance mismatch triggers the doubt.
- A layout failure returns the text with the doubt as its first warning.
- Non-lenient mode is unchanged.
- A translated debit/credit header is refused.